On the pre-deformation page of the column dialog, a wrong entry is handled poorly. When a number field holds no number, or the inclination share is outside the allowed range, the message box does not say which field it means. After the box, the dialog does not reliably return to that field. Pressing Return in a field can go past the entry without checking it. Moving the focus while the page rearranges its controls can store values that nobody typed. A refused entry should give one box that names the field, keep the dialog open on that field, and leave the stored values unchanged.

Today, `Store()` reads each visible number field through a file-local `ReadNumber`. It refuses an entry that is not a number with `AfxMessageBox(text + " ist keine Zahl. Bitte ändern")`. It refuses an inclination share outside (0, 100] with its own box. `OnChange` simply calls `Store()` and then `ExchangeData(FALSE)`. The box therefore names only the typed text, not the field it came from. Nothing puts the focus back on the offending edit. The box also takes the focus itself, so whatever handler fires on a focus change can run `Store()` again while the first box is still up. Return in an edit is not handled by the page at all, so the dialog's default processing can act before the field is checked.

There is a second cause, inside `ExchangeData`. It first hides every control from `kIdDirekt` to `kIdTransportHinweis`, then shows the ones the current stage and mode need. A field that is hidden while it has the focus loses the focus. That happens even when the same field is shown again a few lines later. The lost focus is not an entry, but it can trigger another store. That store would write whatever the controls still display into the record being shown. It also throws away the focus a user's click was just giving.

I will not keep building message boxes inside `Store()`. Instead, `Store()` will only record the refusal: which control failed (`m_refusedId`) and why (`m_refusal`). A new `StoreShown()` runs the store. On success it calls `ExchangeData(FALSE)`. On refusal it hands the control, a readable field name from `FieldName`, and the message to the shared `CFieldRefusal` helper. That helper shows the box, returns the focus to the field, and calls back to `ExchangeData(FALSE)` so the page shows the stored values again. The preview dialog's raster field gets the same treatment, so the number parsing moves to `CFieldRefusal::ReadNumber` and the local copy goes. `StoreShown()` returns early while `m_refusing.Active()` is set or while the page is laying out, because focus moves in those states are not entries. If `Store()` fails without recording a field, there is no box to show, and `StoreShown()` just returns false.

For the layout problem, I will not reorder the hide and show calls, which would be fragile across all the stage and mode branches. Instead, `Show()` collects each control's final state into a map while `m_pShowing` is set. `ExchangeData` then applies only that final state, so a control that ends up visible is never hidden on the way. `m_bLayingOut` stays set until after `UpdateData(FALSE)`, which covers any focus change that the rewrite of the controls itself causes.

Return goes through `PreTranslateMessage`. When `CFieldRefusal::IsReturnInEdit` is true and `StoreShown()` refuses the entry, I swallow the message so the dialog stays open on the field. Otherwise the message continues to `CDialog`. The refusal for an inclination share out of range is attached to `kIdResultierend`, since that is the only field it can come from. The header needs `<map>`, the `FieldRefusal` include, and the new members.

Tests should pin down the following:
- The box text leads with the field name, for example "Teiler der Stützenhöhe: " or "Ausmitte: " before the typed text and " ist keine Zahl. Bitte ändern".
- For an out-of-range share, "Schiefstellung in Richtung der resultierenden Auslenkung: " comes before "0 % ist als Schiefstellung nicht möglich".
- Exactly one box appears per refusal.
- The stored `ausmitte` and `Schiefstellung` stay unchanged after a refusal.
- The field shows the applied value again once the box is confirmed.